Three rough edges in the main window need fixing and pinning in the window tests.

First, when several saved values cannot be used at start, the user gets one error window per value. If every saved value is bad, that is a long run of windows. All of them should be reported in one window.

Second, pressing a unit button disables it and leaves the keyboard focus nowhere useful. The focus should move to the other unit button.

Third, a field whose text is wider than the field can show only its tail. It should show the start of the text once the field is left or the program sets it.

Today `LoadFinished` shows the store notice in its own window. It then splits `loaded_.problems` on "\r\n" and calls `ShowError` once per problem. The test `AnUnusableSavedModelIsReportedAndTheDataKept` matches that: it queues `problems` answers and expects `told.size()` to equal `problems`. A store with every value unusable would stack a couple of dozen modal windows. I want one window: the notice first when there is one, then each problem, with a blank line between entries. The test then queues a single answer. It checks that exactly one window was told and that the count of "cannot be used" in its text equals `problems`.

To push this to the extreme, I save one junk string under every name. That is "Metric", the five model settings, and R, C and Tick for each of the `kRows` rows. I then expect one window naming 24 unusable values. A long string with no spaces also exercises the error window's wrapping. That wrapping belongs to the error window's own test, which probably needs long unbroken runs shown whole. The damaged-store test elsewhere changes with this: its one window must now also end with the unusable clicks message.

For the unit switch, `cbButton_Click` disables the pressed unit button and enables the other. Qt then moves the focus wherever it decides, which is poor for keyboard users. I choose the other unit button explicitly and give it the focus after the switch. Relying on tab order would depend on layout, and the button that is now enabled is the natural next press.

A focus check means nothing unless the window is active. So the test first waits with `QTest::qWaitForWindowActive`, then asserts `hasFocus()` on the imperial button after pressing metric. The second switch should come from the keyboard rather than a synthetic press: set the focus on the imperial button and send Space. That proves the focused button really works. After it, the metric button must hold the focus, and the uncollected edit must still give way to the data point ("12").

For the fields, a `QLineEdit` whose text overflows keeps its cursor at the end, so the user sees the tail. Typing "-1234" into a clicks field and tabbing away should leave `cursorPosition()` at 0. The same holds for fields the program fills itself.

I check `ClicksField(1)` along with `RangeField(0)`, `RangeField(3)` and `ClicksField(5)`. The failure message carries the field's text so a miss is easy to read. Where the cursor gets reset, on focus-out and on every programmatic set, still needs a look in the field class. It has to happen in both places, or one of these checks will catch the gap.